A busy or locked library database currently gets the generic "cannot be read as a library" notice, which tells the user to quit and restart. The notice should instead say that another program is using the file, and advise closing that program and trying again.

Today `DatabaseErrorNotice::kindOf` maps only the damage, disk, full and read-only codes. `SQLITE_BUSY` and `SQLITE_LOCKED` fall through to `Kind::Other`. `text()` then gives advice meant for an unreadable library. That advice is wrong here: the file is fine, and only another connection holds the lock. Folding these codes into `ReadOnly` would also mislead, because that advice is about write permissions. So I am adding a separate `Busy` kind to the enum in the header, mapping both codes to it, and giving it its own advice. The advice says the last change was not kept and tells the user to close the other program and retry.

The test gains a `SQLITE_BUSY` row. It expects both "another program is using it" and "Close the other program". The advice covers the second phrase. I still need to check that the part of `text()` describing what happened also has a `Busy` case producing the first. I also need to check whether extended busy or locked codes reach this mapping as their primary code. `SQLITE_LOCKED` would be worth a test row of its own.